The Device commands always run at the conservative timing. On a good cable and port they could run at the chip's own limits: check the lines first, then use the shortest waits the chip allows. I want an option in the Options dialog, labelled "Fast programming", that switches this on. OK should apply it, the close box should leave it as it was, and the choice should be remembered between runs like the port and the chip. The main window already holds the engine, the worker, the opened file and the settings, so this setting should not be piled on top of that as well.

Right now TForm1 does two jobs. It is the window, and it is also the engine's RunHost. It creates the EngineTimer and the Programmer and owns the CommandWorker. It keeps the opened image as a shared_ptr that the worker copies, along with the OpenedFile, the path and the reloaded flag. It loads and stores WindowSettings itself. It keeps atomics for the chip and the port choice that the worker reads, and it remembers the last identified Device. StartWork and EndWork, ReloadIfChanged, ShowDeviceReport and ShowInMemoryView all sit in the window. A timing switch for the Device commands would mean one more piece of engine state held by the window, passed to the worker, and saved through StoreSettings.

The simplest route is one more atomic flag in TForm1, handed to whatever runs the Device commands. That would make an overloaded class bigger. The timing, the port, the chip, the opened file and the settings all belong to the work, not to the widgets. So I am moving all of it into a DesktopSession that the window owns by value and builds from the Target, itself and the store. The window stops being a RunHost and becomes a SessionView. It receives posted calls, status, gauge and messages, a notice when the command state changes, a notice when a command ends, and a chip image to show with its source and marked differences. The header then drops the includes for the worker, the engine, the timer, the device and the image.

What stays in the window is what is really the window's. That is the forms, busy_, closeAfterRun_ and ending_, plus a recentShown_ vector that holds the names the RecentFiles menu currently lists. The port accessors, ApplyPortChoice, ApplyPortAddress, SelectedChip, Image, Settings, StartupDone and CancelCommand become thin forwards to the session. UseFastTiming and FastTiming are added the same way. OptionsPortChoice stops being a RunHost override and becomes an ordinary query on the Options dialog's buttons. ApplySettings shrinks to showing what the session restored: the chip button, the window position if a screen is there, and then CommandStateChanged.

There are a few edge cases. CommandRunning must still count a dialog or message box of this window (busy_) as well as the session's worker, so no command starts under one. The destructor cancels through the session and keeps processing events until it stops running, because the worker may still be posting back. When the Options dialog opens it should show the current timing, so AttachWindows has to push FastTiming into it. The dialog has to remember what it showed, so that reject can restore the checkbox as well as the port buttons. OK applies the timing before the port.

Other places have to change too. The Options dialog needs the checkbox, a taller layout, a tab stop, ShowFastTiming, and the saved shown state. WindowSettings probably needs a field for the flag with load and save support. The window's source file loses its own thread posting and report code in favour of the session's calls. Everything that read programmer_, worker_ or image_ directly needs a look.

The settings test should cover the full round trip. It opens Options, ticks Fast programming, closes with the close box, and checks that FastTiming is still false. It then reopens, picks LPT 2, ticks the box and presses OK. After a new window is built on the same store, it checks that the checkbox is ticked and FastTiming is true, alongside the port, chip and folder checks that are already there.